The shipped ARRL International DX (CW) setup for stations outside W/VE treats Newfoundland and Labrador as a single Canadian multiplier, NL. The contest rules count them apart: Newfoundland (VO1) sends NL and Labrador (VO2) sends LB. As things stand, a QSO with a Labrador station sending LB earns its 3 points but no multiplier, so the claimed score comes out low. The multiplier list and its documentation should count LB as its own multiplier once per band, as the rules do.

Today the ARRLDX_STPR table that the generator writes lists the 48 states, DC and the Canadian provinces and territories, with NL as the only entry for Newfoundland and Labrador. The header comment of the generator calls these "the 13 provinces and territories of Canada". Because the multiplier is typed as the W/VE station sends it, a VO2 station sending LB matches nothing in the table. The QSO still scores 3 points through the VE bonus rule but adds no multiplier. That is the gap. The rules treat Labrador as a separate multiplier, so the list is one entry short.

The narrowest fix is to add LB next to NL in the table. I won't map LB onto NL or rename NL, because the sent exchange is what gets matched. I also rewrite the header comment to speak of 14 Canadian multipliers, with Newfoundland (VO1, NL) and Labrador (VO2, LB) counted apart. Any other place that counts the Canadian entries for this contest probably needs a look too.

The shipped-score test for the outside-W/VE case should cover this. I add a VO1 station sending NL and a VO2 station sending LB, both on 15 m and both with entity VE. Each should earn 3 points and its own multiplier, and neither should merge with ON, which is already worked on that band. That takes the totals to 24 points and 6 multipliers, a score of 144. The test comment gets the same change of wording as the header.